An active object attached to two or more schedulers keeps those schedulers alive through its per-scheduler shelf of contexts, because the shelf is keyed by the scheduler itself. That creates a retention cycle. The object should track extra contexts without ever extending a scheduler's lifetime.

Today AOKBActiveObject keeps the first scheduler's context inline in mContext. From the second attachment on, it puts contexts in mShelf, an LLKCObjectShelf keyed by scheduler. The scheduler already retains the object from attach until its detach has run. If the shelf key also holds the scheduler strongly, the two keep each other alive while the object is shared. A scheduler that is otherwise released can then hang on until the last extra context goes. My fix is to key the shelf by the scheduler's token instead. That keeps the by-scheduler lookup and ownership of the contexts, but drops any hold on the scheduler. I prefer this to a weak-keyed shelf or to moving everything back into the single inline slot.

The header comments for the class and for mShelf need to say the key is the token. Every lookup, insert and removal in the implementation has to derive that same token. Probably the scheduler side has to hand it out, which still needs a look. A test should attach one object to two schedulers, drop all outside references to the second scheduler, and check that it is freed. It should also check that contexts still resolve per scheduler and that the shelf goes away when its last context is removed.